The emulated registry misbehaves when its store file is not an ordinary file. If the store path is a link to a device, a FIFO, a folder, or an oversized file, a call can probably hang or read without end, and a write may replace whatever is there. A store reached through a link gets replaced by a plain file instead of being written where the link leads. Without a home, the shared /tmp/lumbra folder is used whoever owns it. A failed allocation escapes as an exception. Each of these should yield a plain answer and leave the user's files alone.

Today the store's folder comes from `XDG_CONFIG_HOME`, `HOME` or the user database, with "/lumbra" appended. When none of them gives a home, the folder falls back to "/tmp" plus "/lumbra", and nothing checks who owns that folder or what its mode is. `replaceStore` takes the folder, makes a temporary "registry.XXXXXX" inside it and renames it over folder + "/registry". If that name is a symlink, the rename replaces the link with a regular file and the file the link pointed to is never updated. Reading probably opens the path and consumes all of it. With /dev/zero that never ends, and with a FIFO that has no writer it blocks. Nothing stops an exception from a container inside a registry call from reaching the caller either.

The fix is spread over several files. The store logic learns a size limit of 16 MB and reports a store that is not a regular file, or is too large, with one line on standard error that names the path. Reads then treat the store as empty, and writes answer `ERROR_FILE_INVALID` and leave it untouched. `replaceStore` takes the full path of the file a link resolves to. It makes its temporary file as path + ".XXXXXX" beside that target, so the rename stays in the target's folder and the link survives, even when the target does not exist yet. The fallback folder is accepted only if `lstat` finds a directory owned by the effective user with no group or other permission bits. A missing one is created with mode 0700 when asked. Lstat rejects a link even when it points at a good folder, which is what I want. Each public call is wrapped in a `guarded` helper that turns any exception into `ERROR_NOT_ENOUGH_MEMORY`. The alternative, letting noexcept terminate the process, would kill the host program over a settings write.

Here I add the tests. For the bad-store cases I run the calls in a child through `inChild`. A regression would otherwise hang or exhaust memory in the test runner itself. So `boundChild` sets an alarm and, outside ASan, caps the address space at 256 MB above what the child has mapped, read from /proc/self/statm. The child redirects stderr to a file and checks four calls. `RegOpenKeyExW` and `RegQueryValueExW` must give `ERROR_FILE_NOT_FOUND`, while `RegCreateKeyExW` and `setString` must give `ERROR_FILE_INVALID`. Afterwards the parent compares inode, mode and size from `lstat`, and for a regular file it also compares the leading bytes. It then expects exactly one newline in the report, and the report must contain the store path.

The cases are a link to /dev/zero, a link to a FIFO, a bare FIFO, a folder, and a file one byte over 16 MB. The last one pins the bound exactly: a file of exactly 16 MB is presumably still read.

The link test covers both a link to an existing store and a dangling link. After writing and reading back a value, the link text must be unchanged. The real file must hold the new value, and it must keep the old one only when one existed. The target folder must contain just one entry, which catches a stray temporary file. The fallback test calls `isPrivateFolder` directly, so I include the store header. It covers missing with and without creation, mode 0700, mode 0755, a link, a plain file, and another user's folder. The last case only bites when running as root, where I chown to 65534, so usability there is `!root`. A usable folder must end with mode 0700.

For memory, I allocate 1 GB untouched in the child, lower the limit, and expect `RegSetValueExW` with that size to return `ERROR_NOT_ENOUGH_MEMORY`. Under ASan I skip it, since its allocator ignores RLIMIT_AS.